When tags are written to a FLAC, Ogg Vorbis or Opus file with a field name that format cannot store, such as one with non-ASCII letters, "=" or "~", the write fails without naming the field. Users cannot tell what to fix. The error should name the offending field as the file would hold it, say why it is refused, and say what to do. The file must stay untouched, and other formats must keep accepting such names.

Today writeTagsLocked hands toWrite straight to the engine after the ID3v2 version handling. When the engine refuses a name the file cannot hold, it does not report which name, so all the user gets is a generic cannot-write error. I want to check the names myself before any engine call, and before the process-wide ID3v2 type is switched, so nothing has to be restored on this path. If a name fails, I throw VLMetadataError::unwritableFieldName with the path and the name. The check lives in a shared vlfieldnames helper because the Extended Tags editor needs the same rule and the same wording to warn as the user types. Checking toWrite rather than the caller's record should give the name as the file would hold it, after field mapping.

The error needs a recovery suggestion: the rule text plus a hint to rename the field in Extended Tags or choose Skip. That means adding a recoverySuggestion override to VLMetadataError. Tests should cover FLAC, Ogg and Opus each refusing "Größe" with the exact description and suggestion and with unchanged file bytes. An MP3 should take the same name. A mapping to "ALBUM~ARTIST" should be reported under that mapped name.